Message boxes, confirmation questions, the input prompt and the font picker take their parent from whatever window is currently active. When the calculator has no active window, for example when a dialog is raised during startup or while the application is not focused, these dialogs come up with no parent. They can then appear unanchored, away from the calculator, or behind it. Dialogs should always be tied to the calculator's main window when nothing else is active, so they stay on top of it and are centred on it.

Right now Question, Message, InputBox and ChooseFont in QtDialogs get their parent from QApplication::activeWindow(). That covers Question and Message through RunBox, InputBox through QInputDialog::getText, and ChooseFont through QFontDialog::getFont. activeWindow() returns null whenever no window of ours has focus. The calculator window is shown in main after QtDialogs is constructed, and a file passed on the command line is probably processed near that point. So a dialog raised then, or while the user is in another application, gets no parent. It loses its placement and stacking relative to the calculator.

I don't want to drop activeWindow() completely. If another of our dialogs is on top, nesting under that one is still right. So I'll add a private Parent() helper. It returns the active window if there is one and otherwise falls back to a stored owner widget. RunBox gets an explicit parent argument instead of looking it up itself, so the choice is made in one place. QtDialogs is built before CalculatorApp, and CalculatorApp takes the dialogs by reference. That means the owner can't go into the constructor, so there is a setter. In main, I'll call dialogs.SetOwner(&calculator.Window()) right after the calculator exists and before show(). The header needs the m_owner member, default null, along with SetOwner and Parent. Until the owner is set, Parent() can still return null, which is the same as the current behaviour. ChooseFile, which is not touched here, still needs a look to check how it picks its parent.

A test should cover two cases. With no active window and an owner set, Parent() returns the owner. When some window is active, that window wins.